The test helpers and the sample/corpus generator each keep their own copy of a function that builds lossless image information. The copies are identical but can drift apart. I want one shared routine in the writer library that both call, with no change in the output they produce.

Right now the test support code has `losslessInfo` and the sample writer has `infoFor`. Both fill an `eri::ImageInfo` from the same seven values: coding version, architecture, format type, bits per pixel, width, height and blocking degree. Both also set `transformation` to `eri::kLosslessTransformation`. The body is duplicated apart from parameter names, so any fix, or any new field, has to be made twice. The writer library already owns the lossless encoding helpers, such as `losslessChannels` and `LosslessFrameOptions`, so that is the natural home. I will define the function there, beside `losslessChannels`, outside the anonymous namespace, and declare it in the writer header. The header then has to include "eri/image_info.h".

Callers need updating too. The test header drops its declaration and adds a `using eriwriter::losslessImageInfo`, so the round-trip tests only need the new name. The generator's sample table and corpus loop call the qualified name. Nothing in behaviour should change. The existing round-trip tests already exercise every field, including negative heights, so they should keep passing and need no new test.